When a retrieve run fails, the progress dialog shows only the error stage text. The label under it still holds the last message or list count, and the bar under that stays visible. The user cannot see why the run failed. The dialog should show the reason for the failure in place of those counts, which no longer mean anything.

Today, on StageError, ShowProgress only updates Process_Label with the stage text. Progress_Label keeps the last count text, set earlier through FromWide(ListCountText(...)) or DoneCountText, and Progress_ProgressBar stays on screen. I need a member that holds the failure reason for the current run. MarkRunning has to clear it, the same way it already resets m_failedIds and m_failedListPages. When that member is not empty, the error stage shows it in the label's place and hides the bar.

The reason can be long, so I give the label two lines of height and fit the text into them with an ellipsis. The full text goes in the tool tip. Because the label now changes its geometry, alignment and tool tip, the count stages must put all of that back. A single ShowCountText helper for both count cases does this better than adding a reset to each setText call. The label could otherwise stay two lines tall across the next run. Where the reason is filled in probably needs a look, likely in ShowOutcome. A test should pin three things. After a failure, the bar is hidden and the label carries the reason. A following run restores the single-line count and shows the bar again. An error with no reason leaves the count text alone.